Text drawing on a canvas is slow when a window repaints. Each repaint works through a fresh canvas, so everything the canvas learned about a font is thrown away: measured text widths and the rendered shapes of strings are rebuilt from scratch on every paint. Rendering each new string is itself costly, because it sets up a full-colour image and a painter every time. Repainting text-heavy windows should reuse font work across repaints and across canvases, and should render strings cheaply, while producing exactly the same pixels as today.

Today each canvas's private state holds its own font cache: the font's name, height, style and pitch, plus the QFont, a QFontMetrics, a widths hash and an ink-span hash. Whenever qFont() sees the font change, it rebuilds the QFont and metrics and clears both hashes. Because a window repaints through a new canvas, that cache starts empty every time, so each paint reshapes and rerenders every string. inkOf() makes things worse for first-time strings. It calls advance() just to size the image, so the text gets shaped once to measure it and again to draw it. It then allocates an ARGB32 premultiplied mask, opens a QPainter, draws, scans every 32-bit pixel for alpha at or above 128, and throws the image away.

The fix is to move the per-font state out of the canvas into an entry shared by every canvas, looked up by a key made of name, height, style and pitch. The canvas keeps its fName/fHeight/fStyle/fPitch comparison but only swaps a shared_ptr when the font changes. Everything that now reads qfont, metrics, widths or inkCache goes through that entry. The alternative the code suggests, keeping the cache per canvas and making canvases live longer, would mean changing how windows paint, and that is out of scope. The shared map has to stay bounded. Clearing it once it holds more than 64 fonts is crude but enough, and canvases that still hold a shared_ptr to a dropped entry stay valid. The per-font hashes can then be larger, so I'll allow 16384 entries for both widths and ink before clearing.

For rendering, each entry keeps one Format_Alpha8 mask that only grows, plus a painter left open on it. Opening a painter per string costs more than drawing the string. The painter must be destroyed before the mask, so it is declared after the mask in the struct, and it is reset before the mask is reallocated when the mask needs to grow. To avoid shaping twice, the width is estimated as the text length times the larger of maxWidth() and twice the line height. That should cover fallback glyphs without calling horizontalAdvance. The painter is clipped to the active region so stale pixels outside it never matter.

I scan only the rows and columns in use. Most of the mask is empty, so I skip zero bytes 32 and then 8 at a time using memcpy into 64-bit words, then apply the same 128 threshold byte by byte. Each row is cleared with memset once it has been scanned, which leaves the mask zeroed for the next string. That write has to go through constScanLine with a const_cast. scanLine() would detach, and the detach would copy the image out from under the open painter, so the clear would miss the buffer the painter actually draws into. The painter's own writes do land in the buffer I then read, which is what makes this work. It still needs a check that nothing else shares the image.

The ink span type moves to namespace scope, since the shared entry now holds the spans. Anything else in the file that names TCanvas::Private::InkSpan needs a look, probably just the painting helper that consumes inkOf(). I also need to include cstring for memcpy and memset.

A test should pin down that text renders pixel-identically to the old path, including very long strings, strings with fallback glyphs, and strings drawn right after a longer one, which catches leftover ink. It should also check that two canvases using the same font share widths, that changing the font mid-canvas switches entries correctly, and that growing the mask after the painter is open does not crash.